In a large document whose layout is still running in the background, pressing Ctrl+End moves the caret to the end, but the view loses it as lines above get laid out. The end should stay shown throughout, and callers should be able to tell when the caret's line number is only an estimate.

Today FormatThrough(P) lays out every paragraph up to and including P. For Ctrl+End in a big document that would mean doing the whole layout at once. When the caret is instead scrolled into view with only part of the layout done, the paragraphs above it get laid out later. This happens first while the view scrolls there and then in the background FormatSlice runs. Their lines grow, so the end is pushed out of view. I'll narrow FormatThrough to lay out only P if it is still pending. A new FormatAbove(P, Lines) will lay out just the pending paragraphs in the screenful above P, so the view has real lines to show without formatting everything before it.

The displayed lines still shift as layout proceeds. So a FormatLaidOut(From, To) helper should do the layout and also drop the display lines that navigators cached there, keeping their positions from going stale. The scroll anchoring on the caret probably also needs a look. SelLine stays an estimate until the paragraphs before the caret are laid out, and SelLineIsFinal() reports that. The test should load about 60000 wrapping paragraphs and press Ctrl+End while progress is below 50. It should then check that the caret stays shown on every event pass until progress reaches 100. At the end, SelLine should be final and equal LineCount()-1.